The query editor opened from the main window is still the old details dialog. It has a plain URL box and picks the portal by row position. The new search editor should replace it. That editor lets the user build the search and capture the result URL through the embedded browser, and it uses the portal list, proxy settings and a status panel. The stored query should keep its site id and the search URL the user started from. Then reopening a query restores the right portal and starting point.

Today editQuery builds a QueryDetailsDialog from the sites model and the shared m_editorState. For an existing query it finds the site row by comparing IDs and passes that row index to setValues, together with the stored URL. On accept it reads the site back by form.siteRow(). The test seam QueryFormRunner takes a QueryDetailsDialog& too. So the main window test fills urlBox and calls form.accept(), and the captured URL lands in m_editorState that way.

I am switching to TSearchForm. I hand it a list of portals (id, name, url) built from ZTSites, plus the config and the editor state. I also give it the proxy taken from the settings page fields and a sink that writes into status panel 4. Reopening a query uses setQuery with SITE_ID and SEARCHURL, not a row index. Saving takes BOERSE and SITE_ID from form.portal() and adds SEARCHURL from form.searchUrl(). If no portal is selected, nothing is written, same as a rejected form. The seam signature and the forward declaration in the header change to match.

The test can no longer type into a URL box. A real browser capture is not workable in a unit test, so the runner lambda acts as the editor. It still sets portal, description and email. It then sets window->editorState().BrowserState to "finished" and, only when accepting, sets CapturedUrl. That needs a capture of window by reference. The existing checks should still hold: nothing is stored on reject, and description, ID and BOERSE are correct on accept. I also want to pin SITE_ID equal to 2 for Autoscout24 at index 1. That shows the id now comes from the portal entry and not from row arithmetic.